After zooming or cropping a plot to a new view (spany, spanx, a crop), markers that fall outside the view still leave artefacts. A line widget can show unpainted pixels over the curves. A horizontal marker at the bottom edge of the view puts its label below the view, out of sight. The screen should show the curves as they would look without markers, with each marker only where its value lies in the view.

updateMask paints the shape into m_mask and calls setMask on that bitmap. When the shape lies wholly outside the widget, for example a line beyond the view, the bitmap is empty. Qt reads an empty mask as no mask at all, so the whole widget rectangle stays over the plot and shows pixels it never paints. I want to keep m_maskRegion as the shape's real pixels, because repaintVacated and the tests depend on it. I only change what goes to setMask: if the region is empty, I pass a single pixel at (-1,-1), which sits outside the widget and covers nothing. The header comment on m_maskRegion needs updating to say it is the mask in force unless empty.

In drawShape, a horizontal, non-difference label is placed halfWidth + 5.5 below the line. At the bottom of the view that puts it past m_bounds. When m_bounds is not empty and y + h - 1 passes its bottom, I move the label above the line by the same offset. A test should render the plot onto green, compare it with the same view without markers, and check the marker pixels, including a marker sitting at the view's edge.